When a busy bus holds the valve modules' frames back for long stretches, again and again, the speed loop can swing. It corrects against its own guess during the gap, then takes it all back when the late frames arrive. If the next hold comes before it settles, each swing is larger, up to 0 and full scale. The steady-speed tests only cover a hold of 2.5 s every 15 s, which leaves time to settle. They should also cover frames held most of the time, 4 s of every 5 s, under the same bounds on port words and on what each motor turns.

Today `HeldEvery15s` is the only lateness pattern for a bus that holds frames back. It fixes the cycle at 150 frames and the held stretch at 25 inside its body. With feedback every 100 ms, that means 2.5 s held out of every 15 s. Frames whose position in the cycle is below `Cycle - Held` go through on time. The rest are held and then let through 3 ms apart, with those sent meanwhile queued behind them. That pattern gives the loop about 12.5 s of clean feedback between holds, so it never shows the failure I care about: holds arriving before the loop has recovered from the last one.

The controller is being taught to treat feedback as overdue. That happens when no sample has come for the longer of one second and three frame periods while the loop knows its rate. In that case it holds its level over the gap, and it counts afresh from the first sample that arrives on time afterwards. It no longer extrapolates through the gap and then pays back everything the late samples report. The steady-speed suite should demonstrate this with a hold that is long and frequent: 4 s out of every 5 s. At 100 ms that is 40 frames held out of 50, and over the 40 s watched it gives eight bunches instead of three.

The natural move would be a second hand-written function with different numbers in it, but that duplicates the whole body. A runtime parameter is not possible, because `Lateness` is a plain function pointer `int (*)(std::size_t, std::size_t)` and cannot capture anything. Making the function a template on `Held` and `Cycle` fixes that. Each instantiation, `HeldEvery<25, 150>` and `HeldEvery<40, 50>`, is an ordinary function whose address fits the pointer type. The spacing of 3 ms stays a constant inside. I rename it to `HeldEvery`, since the 15 s is no longer built in, and update the mention in the `Pace` comment.

The frame counts only mean seconds because these paces report every 100 ms. The new pace's name, "Feedback100msHeld4sEvery5s", has to agree with its `feedbackMs` of 100, as the existing held pace's name does. I keep `HeldPace`'s name string unchanged so the generated test names for the old case stay the same. `Held` must stay below `Cycle`, or every frame would be held; both choices respect that. A 4 s hold is well past the controller's one-second overdue limit, so the new holding path is exercised. The 2.5 s case should cross it too. I don't expect that case to lose accuracy, but it needs a look once the controller change is in.

Beyond the pace itself, I add it to the `LateFeedback` instantiation alongside the late, held and per-second paces. That runs it for every source at both 36 and 60 km/h. I also rewrite the comment above `EachFunctionHoldsTheWordItsRateAsks` to name both hold patterns and the bunch counts. The controller-side counter runs are getting longer holds as well, of 8 s three times and 15 s twice, so the two levels of testing move together.

The test should establish that the loop no longer swings under repeated long holds. After 30 s to settle, every port word sampled every 100 ms must stay within 15 % of the word at which the motor delivers what the rate asks. Each motor's travel over the 40 s must stay within 5 % of what the rate asks. The records must still book what the modules counted, with no step beyond what the motor turns. Before the controller change, this case should probably fail with words driven towards 0 or full scale, which is exactly the symptom to guard against.